Writing an NC drilling program reads the same job and configuration entries from disk many times over. Every process that writes hole groups reads the points of Hole1 to Hole4 again, one X and one Y key at a time. Every tool comment searches the TOOLJP list in the configuration again from the start. Each profile read opens the file, so long jobs are slower than they need to be. These files do not change while a program is being written. Reading each hole group and each tool-list entry once per run should be enough, and the generated program text must stay exactly the same.

Today `WriteHoleGroup` walks `Hole<group>` from k = 1 up to `kMaxHolePoints`. It calls `ReadJob` for `X<k>` and then `Y<k>`, and stops at the first empty value. It writes the cycle line for the first point, a bare "X.. Y.." line for each further point, and "G80" if anything was written. `WriteToolComment` reads `TOOLJP<i>` through `ReadConfig` for each i below `kToolListCount` until it finds an exact match, passing over empty entries. Nothing is kept between calls. When a run writes several processes, the same groups and the same list prefix are read again, and each read costs a look at the file.

I want a per-run cache that callers can pass in. It holds the points of each group, already formatted into their "X.. Y.." lines, and the tool names read so far. I'll split the reading into its own `ReadHoleGroup` so it can be used and tested apart from the writing. The cache stays an optional pointer that defaults to null, and each function falls back to a local cache. That way every existing caller keeps its behaviour and its reads, and only callers that opt in share state. I'd rather not use a global or static cache, because it would outlive the run and could hand out stale data from an earlier job.

Some edge cases need care. A group with no points, or one that does not exist, must also be cached (as empty) so it isn't read again, and it still returns 0. The cycle line still has to be written on every call, because it depends on `values` and can fail with -1. The tool search fills the name list lazily, only as far as a search got. Empty entries are stored too, so gaps stay gaps and the first match still wins.

The run-level code that writes several processes probably needs to create one cache and pass it to `WriteAllHoleGroups` and `WriteToolComment`. That still needs a look. Tests should pin down that the output is byte-identical with and without a cache, and that a group stops at the first missing X or Y. They should also check that an empty group still writes nothing, and that a second tool search with a different name finds the right entry using names already cached.